Joining a server through the launcher is fragile. The launcher writes the engine's program path and arguments into one line of text and later splits it apart again. Because the path is lower-cased and unquoted, where the program ends is decided by checking which files exist, so a stray file named like part of the path can be started instead of the game. The logged command has doubled spaces. The join script is also passed to the engine under its lower-cased name rather than its real name on disk. What's wanted: the game program always starts as intended, the log shows an exact, quoted command, and the script is named as it is on disk.

Today the join command starts as a string. The `buildJoinCommandLine` hook returns it with a trailing space, the browser's `+exec` arguments are glued on, and the result is kept as `pendingCommandLine`. `startCommandLine` then turns it back into words with `splitCommandLine`. For an unquoted first word, that function tries prefixes of the path shortest first and takes the first one that is an existing file. The launcher passes the lower-cased game path, so the split depends on file lookups and on whatever sits next to the game folder. The concatenation also leaves the double spaces that show up in the log. The launcher lower-cases the browser's arguments, so the engine is told `+exec pellix.cfg` even though the file on disk is `Pellix.cfg`. That name may not resolve where file names are case-sensitive.

Quoting the path inside the string would still mean reparsing text the launcher built itself. Instead I want the command to stay structured the whole way: program and argument list through the build hook, the pending state, `startEngine` and the process start. I only render it to text for logging, with the program in quotes and single spaces. `splitCommandLine` can stay, but it should split by quotes alone and never ask the file system. Where a script is found case-insensitively, its on-disk name should replace the lower-cased one in the arguments.

The tests should pin the exact argument list ending `+exec Pellix.cfg` and the script recorded under `Pellix.cfg`. They should also check the exact log line, with the quoted program and no doubled spaces. Splitting should leave a quoted path whole and break an unquoted one at spaces, even when a file `my` exists beside `my game`. Finally, an argument vector holding shell characters should reach the program untouched.